The four pictures a user brings in (image A, image B, pattern and shape) are named by several separate enumerations: one for recipe steps, one for previews and one for saved state. Code has to translate between them with hand-written tables. There should be a single way to name these pictures, so that recipes, the command line, history and the batch runner cannot drift apart.

Today recipe steps carry a PictureSlot. The preview code uses Slot, and history restore indexes state through StateSurface. GoToStep keeps a four-row table pairing StateSurface with Slot, and StartHistory pairs PictureSlot with a surface pointer in one array and file names in a second, parallel array. In this file, BatchHost::Read takes a PictureSlot, and LoadStartPictures compares step.slot against PictureSlot::Pattern and PictureSlot::Shape to mark which start pictures a recipe reopens. I will make the existing Slot the one type everywhere, rather than keep PictureSlot and add more conversion helpers. That removes the tables instead of adding to them.

This file only needs its type names changed. Read's override must still match the RecipeHost declaration, so that interface changes too. SlotKey and SlotName must take Slot and probably move next to Slot's definition. SlotFromKey can loop over one list of the four opened slots. The risk is ordering. Indexing history state by static_cast of a Slot assumes Slot's order matches the state layout, and SlotKey tables are indexed the same way. A test should check that each slot's key parses back to that same slot, and that restoring history updates the right preview.